Today `vexlan-job build` only accepts real file paths, and it has no help or version option. A failed write also gives no reason, and a JSON error names only a byte offset. It should accept "-" for standard input or output, offer `-h`/`--help` and `--version`, and name JSON errors by line and column, so that it works in pipelines and its failures can be acted on.

At the moment RunBuild parses its own arguments in ParseBuildArgs. That parser knows only `-o`, `--lossy` and one input name, and because it rejects anything starting with '-', "-" can never be the input. ReadInput uses fopen on the path, so standard input is unreachable. Its Fail helper prints with no command name. I want the build command to go through the shared argument parsing, with an option table that holds only `--lossy` plus a full usage text. Reading and writing should go through a shared I/O layer that treats "-" as a standard stream, and I will cap the JSON input at a generous size. That is better than extending the hand-written loop, which would drift away from pack and unpack. In the header I note that IN and OUT may be "-", and I document `--lossy` in the build line.

WriteWholeFile currently reports only true or false, so the caller cannot say why a write failed. I am adding an optional `why` output that defaults to null, which leaves existing callers unchanged. The JSON parser's Fail should report line and column counted from 1. The column counts characters, so UTF-8 continuation bytes do not advance it and a leading byte order mark is skipped. The byte offset stays in the message for tools. The tests should pin the new message format, including cases past a newline and after multibyte text.